In the export dialog, a damaged wide-format entry row can claim far more sectors than the recording actually holds. That can reach past the drive's end or run over other recordings. The dialog's start and end picture searches then walk the whole bogus span. That costs time and can pick up pictures that are not this recording's. The searches should keep to the blocks the recording really has.

Right now `searchWideItem` counts its blocks from the row's raw claim, `(entry.LastSector - entry.FirstSector) >> 12` plus one. With a damaged row, that can be an enormous block range over empty or foreign data. The storage side already knows how far a wide recording's own blocks reach, through `wideBlocksPresent` and the `WideRowClaim` struct. The position bar and the fetch walks already use it. I add a helper next to it, `wideLastSectorPresent`. It takes the smaller of the claimed span and the span of the blocks present, so a healthy row keeps its own last sector. The dialog then uses that sector in place of `entry.LastSector`.

The probe reads sectors, so the dialog should not repeat it on every search. I keep the result in a `std::optional` member of `ExportPreviews` and fill it on first use. It lasts for the dialog's life, since the request's entry does not change.

A test should pin down two cases. A row whose claim runs past its blocks should search only the blocks present. An intact row should keep its exact claimed last sector, including one that ends in the middle of a block.